The MainWindowLogic tests don't build or run on Windows. Their fixture points VORTLEN3_COM1..4 at /dev/ttyTEST devices using setenv/unsetenv, which Windows lacks. The test suite should build and pass on Windows as it does on Linux, so the port logic gets checked there too.

The fixture's constructor sets VORTLEN3_COM1 through VORTLEN3_COM4 to /dev/ttyTEST1..4 with ::setenv, and the destructor removes them with ::unsetenv. That gives four distinct devices no matter which serial ports the machine has. Neither function exists in the Windows C runtime, so the test file fails to compile there. The variables also make no sense on Windows. There the port name is the device: openPort(2) opens "COM2" directly, so COM1..COM4 are already four distinct names with nothing to map.

I could swap in _putenv_s, but that keeps a POSIX idea that Windows doesn't need. Instead I'll guard both loops with #ifndef _WIN32 and say in the fixture comment that on Windows the four names are the devices. The base class is still built with Com1::Missing on both platforms. The tests that use these variables should still get distinct device names for COM1..4 on both systems. Other POSIX-only calls in this file probably need a check as well.